The interval at which the service runs command matching on received messages cannot be set today. Operators need to tune it alongside the other service intervals in the [Servico] section of the settings file, so an installation can match incoming commands faster or slower as its load needs. When the key is absent, the service should keep a sensible default.

Configuracao::ler reads each [Servico] interval through l.inteiro with a lower bound of 100. That covers IntervaloFilaMs, IntervaloInternetMs and IntervaloAgendadoresMs, but nothing for the interpreter tick that matches received rows against commands. I'll add an intervaloInterpretarMs field to Configuracao with a default of 10000, one received row per tick. I'll read it under the key IntervaloInterpretarMs with the same minimum of 100, placed right after IntervaloAgendadoresMs so it sits with its siblings. I'll reuse the existing reader instead of writing a separate parse, so a missing key leaves the default and a low value is handled by the same minimum as the other intervals. The header comment that lists the [Servico] keys also needs the new name.

While in this function, I'll rewrap the long Backend error throw to fit the line width. The message text does not change. Whatever drives the interpreter timer probably still needs a look so that it actually uses the field. A test should pin down three things: the default when the key is absent, a value read from the file, and how a value below 100 is handled, matching the other intervals.